The "Файл" tab in the signal window only reads simple files: one column of samples, or time in microseconds next to a sample. Real instrument exports often have a header block, named columns with units, time in seconds, several channels, or a comma decimal mark. Today these are misread or refused, and the user cannot choose the column or channel, the time unit or the decimal mark. The user also cannot put the file's time zero at sample 0.

Two smaller problems: after a new file is chosen, the old file's description stays on screen, and long wrapped text can push controls off the tab at the window's designed size. The console `import-signal` step should read files the same way the window does.

Today buildFileTab puts a QGridLayout straight on TabSheet3. FileInfoLabel, FileNoteLabel and the comma hint all wrap, so a long description makes rows taller, but the page has a fixed designed size. I am also adding three reading choices and a button, which adds rows. A minimum window size would not help, because how much the labels wrap depends on the file. So I put the grid inside a QScrollArea ("FileScrollArea") with widgetResizable on and the horizontal bar always off. The content then follows the viewport's width, wrapped labels grow downward, and the page scrolls vertically. All child widgets move from TabSheet3 to the content widget. The grid rows become a running counter, so new rows can go in without renumbering by hand.

The new controls cover what a file may leave unsaid. They are a time unit group (auto, s, ms, µs, ns), a decimal separator group (auto, point, comma) and a column/channel spin. The column/channel is 1-based and counts value columns after index and time, or channels in a WAV. I add them to SignalSettings with defaults 0, 0 and 1, and read them in placementSettings. fileRequest passes them on as request.read.timeUnit, decimal and column. The io side has to accept those fields, and that still needs a look where the readers live. One edge case: TRadioGroup::itemIndex can probably be −1 when nothing is checked. I clamp it with std::max(0, …) so that case means "auto" and never an invalid enum value. The CLI importSignal has to fill the same three fields from settings so both paths agree. It should also print the outcome's description.

FilePeakButtonClick currently builds the whole pulse with preparePulse and then calls offsetPeakAtZero. I switch it to a request-based io::offsetForPeak. That way the column, unit and decimal choices apply to the peak search in the same way as to loading, and io decides which samples count. The new FileTimeZeroButtonClick follows the same pattern through io::offsetForTimeZero. It uses the time column, or the start given in the header, and writes the result into FileOffsetNmSpinEdit. Both handlers call showFileInfo so the user sees what was read.

FileBrowseButtonClick writes the new name and then calls describePulse. If that call throws, the old FileInfoLabel and FileNoteLabel text remain under the new name. So I reset the info label to "Файл не прочитан" and clear the note before describing the file. The tooltip, the comma hint and the dialog filter also need rewording. The filter gains .tsv, .w64 and .rf64, and the hint should say that the separator choice settles ambiguous commas.

Layout details: the rate radio group already spans two rows, so the column row sits beside its second half. FileAddBitBtn moves to a single column so the time-zero button fits beside it. The two radio groups are arranged in a row each and span the full width, ahead of the comma hint.

The test should open the tab at the designed size and check it twice, before a file and after reading one. Each time, every control must lie inside the scrolled content, none may overlap another, and each must be at least its minimumSizeHint wide. The content must be no wider than the viewport. After browsing to a scope CSV with a "Sample Interval" header, second-unit times starting at −2e-6 s and two channels, with column 2 chosen, the info should say time is in seconds and that the first sample is at −2 µs. The time-zero button should give offset −2. Loading should put 3.0 (channel 2 at t = 0) at index 0, and the sampling frequency field should read 1.0, probably MHz. A malformed file should also leave no stale text.